When a ranking list is loaded while its table is hidden, the table still measures every value of its lines at once, which can take milliseconds and delay the new list's first frame. Even when the fit is put off, the deferred work runs as one long step. Defer measuring whenever the table is out of sight, hidden or merely scrolled away, and spread the work so no single turn stalls the window.

Right now recompute() defers the fit only when the table is visible but its visibleRegion() is empty. A table that is not visible at all, such as one hidden while the page loads, fits immediately, and that pays the full measuring cost before the first frame. The condition should be "not visible, or nothing of it in sight". Even then, fitWhenDue() runs fit() in one go, and fit() measures all lines and then computes every column's needs. That is the expensive part. ColumnFit is being split so that constructing it only takes the values and the ticker line's width, measureNext() measures one column's widths at a time, and fit() computes the needs lazily through need().

So fitWhenDue() becomes a small state machine. On its first turn it calls measureLines() and marks m_linesTaken, then restarts m_fitLater. Each later turn measures one column until measureNext() returns false. Only then does it fit and redraw. fit() must skip measureLines() when the lines are already taken, or the ahead-measured widths would be thrown away. It must also clear the flag so that a later fit measures fresh lines. recompute() resets the flag, because new lines mean the old values are stale. A test should pin down that a hidden table defers its fit, that repeated timer turns reach the same layout as an immediate fit, and that coming into sight mid-way still fits correctly.